On Wayland, mini toolbars shown as frameless top-level windows turn up wherever the compositor puts them, not at the point the host asks for. The toolbar should appear at that point on every platform. On Wayland, and wherever the host wants it, it should sit inside the host's window. There should also be a way to pick this for all toolbars or for one toolbar.

Today QmtbController::showToolbar builds an MTBxFlowLayout view and creates its host from the parent. Every toolbar then gets a frameless top-level window, which relies on the platform placing windows where asked. X11 does that; Wayland does not. The views probably already support an overlay kind that lives as a child of the host's widget. So the controller has to choose a WindowKind before createHost runs. I add windowKindFor. It looks first for a per-toolbar strategy, then the options' windowStrategy. Automatic resolves by checking whether QGuiApplication::platformName starts with "wayland".

Per-toolbar overrides go in a static map keyed by the toolbar pointer. I don't add a field to MiniToolbar, because the choice belongs to the Qt front end. That means the map needs forgetWindowStrategy, so a stale pointer isn't reused when an address is recycled. setOptions must copy the strategy across. The kind is only read at first show, so a toolbar keeps its window until it closes.

Tests should pin down that, with OverlayWindows, the view isOverlay, isn't a window, is parented to the host, and is drawn at the requested host point.